When the worker runs under a service manager, it never reports its own state. The supervisor cannot tell when the worker is actually ready, meaning the runtime is up, Redis is connected and fetching is about to start. It also cannot tell when the worker begins to stop or whether it is still alive. The worker should send these service notifications when the environment asks for them and do nothing otherwise. Task code and CPU child processes must never inherit the notification socket, so that they cannot send stray status messages in the worker's name.

Today `run_worker` resets SIGCHLD, reads the parent-death signal, and then goes straight into `pyrt::PyRuntime::init`. That builds the embedded interpreter, which copies the process environment. `run_async` then spawns the watchdog and other loops and awaits `loops::run_fetch_loop`. No part of this talks to a supervisor. The natural point to report readiness is just before the fetch loop starts, because by then every earlier startup step has succeeded.

The ordering of environment capture is the subtle part. A notification socket is normally passed through an environment variable. If I read it after the interpreter starts, Python's copy of the environment and any CPU children it forks will still carry that variable. So I build the notifier right after the prctl call and before `PyRuntime::init`. I expect `Notifier::from_environment` to also unset the variable, but I still need to check that inside the notify module. I allocate the notifier with `new` and never delete it. Shutdown and drain paths, and possibly signal-adjacent code, may still reference it late in the process. A leaked object that lives until exit avoids any destruction-order problems. Storing it as a const reference in `Startup`, with a comment that it outlives everything, records that lifetime.

`loops::start_service_notify(ctx, s.notifier)` belongs in `run_async` immediately before the fetch loop. It presumably sends READY and keeps a watchdog ping going, and it should send STOPPING once the shutdown broadcast arrives. The function itself and the new headers still need to be written. The `Startup` aggregate gains a trailing member, so every initializer of it must pass one. Tests should cover three things. With no socket variable set, every notify call is a no-op. When the variable is set, it is gone from the environment once the notifier is constructed. READY is sent only after startup succeeds, never on an early exit such as an invalid queue name.